Several lines in the HTTP server code run past the line length we now want, and their wrapping no longer matches what our formatter produces. The connection handling around async reads and writes, the request queueing, the streamed replies and `addListener` are the worst. This makes side-by-side review awkward and leaves noise for whoever next runs the formatter. Bring this file in line with the narrower width and the formatter's current output. Keep it a pure layout change: no change to what the server accepts, refuses or sends.

The code in this file already works. The problem is its shape. Several statements sit on one long line that is now too wide. Examples are the `item` substring and the `refused` test in `acceptsGzip`, the signature of `HttpService::Front::answer`, and the `make_shared` call in `streamReply`. Other statements are already wrapped, but the formatter would no longer produce that wrapping. Those include the lambdas passed to `async_read_some`, `async_read_header` and the `100-continue` `async_write`, which hang their bodies far to the right under the opening parenthesis.

The cause is a narrower column limit. Code formatted under the old limit now overflows it. I want the formatter to settle this file, not hand edits. That way the next person who runs it gets no diff. If I rewrapped by hand I would probably land on something close but not identical, and the churn would come back. So I apply the formatter's output as it is, including the small shifts that look arbitrary. One is the capture list in the drain lambda moving left by one column. Another is the continuation of the `out.stream(...)` lambda body in `streamReply` being re-indented. Both are the formatter's choice and I leave them alone.

The risk in a layout-only pass is something slipping past that is not layout, so I check the edges. No string literal may be split or altered. The "q=0" and "q=0." probes in `acceptsGzip` must stay intact, as must the `100-continue` comparison. The lambda capture lists must keep the same captures in the same form: `self` from `shared_from_this()`, the `proceed` and `scratch` holders, and the moved `request` in the `asio::post` to the workers. Otherwise object lifetimes across the async operations change. The boolean in the failed-read helper has to keep the same five error codes joined by `||` in the same order. Only the places where the line breaks should move.

Other files are being rewrapped in the same pass: the ingest route, the download route's Content-Range header, the text validation message, and the login throttle declarations. The login throttle header also raises the free-failure thresholds from 2 to 4 and from 10 to 20. That is a behavioural change, not formatting. It should be reviewed and described on its own merits rather than hidden inside a reformatting sweep. For this file, though, nothing beyond layout should change.

For verification, the existing tests around request parsing, gzip negotiation, keep-alive, `100-continue`, streaming and the status codes for failed reads should pass unchanged. This pass adds no behaviour to test. What is worth pinning down is that the formatter is idempotent on this file: running it again after the change should produce nothing. If the project has a format check in its build or review tooling, that is the right guard. I still need to confirm whether one exists and that it uses the same formatter version. Otherwise a different version may wrap some of these lambda calls differently.

I also want a quick read of the compiled result rather than trusting whitespace alone. A misplaced line break inside a template argument list or a capture initialiser would still compile, so a clean build does not cover that. The remaining risk is a literal or operator silently changing, and comparing the tokens ignoring whitespace should show no difference.